If the service sends a negative price for a station, pressing the step-up button on that price display does not add anything: the display jumps straight to 0. Stepping up should always add one step to whatever price is shown, even a negative one. Stepping down should still stop at 0. Tiny rounding residues near zero should still show as 0.

Right now stepPrice adds delta to display->value() and then clamps anything below 0.0001 to 0.0. That clamp was meant to stop stepping down below zero and to hide single-precision residues like 1.19209e-08. It also fires on step-up, though. A price of, say, -0.5 stepped up by 0.1 gives -0.4, which is below 0.0001 and so becomes 0. The one comparison is doing two jobs, and the negative side of it is too broad.

I'll split the two concerns. A value whose absolute value is under 0.0001 snaps to 0, so residues on either side of zero are still hidden. Any other negative result snaps to 0 only when delta is negative. That needs std::abs and so <cmath>. The comment has to be reworded to say step-up always adds. Tests should check: a negative price stepped up moves toward zero by one step; stepping down from below one step gives 0; stepping to near-zero from either side shows 0; ordinary positive steps are unchanged.